The serial link's port numbering only works on Linux today. The rules that decide which device a port number opens are mixed in with the POSIX termios code: the LUMO_COM<port> environment variable first, then a program's own SetPortDevice mapping, then the built-in default. We want the device link to build on Windows as well, with the same numbering rules and the same PortDevice, PortEnvironmentName, PortEnvironmentDevice and SetPortDevice calls on both systems. Only the default device should differ by platform: /dev/ttyS<port-1> on Linux, COM<port> on Windows.

Right now the POSIX serial file does two jobs. It opens ports with termios and flock, and it also owns the numbering. PortDevice checks PortEnvironmentDevice (getenv of "LUMO_COM" plus the number), then the g_Devices map filled by SetPortDevice, then DefaultPortDevice. A single g_DeviceMutex guards both g_Devices and g_OwnExclusive, which is the set of descriptors whose exclusive flag PortOpen set. None of the numbering logic is POSIX-specific. Only DefaultPortDevice is. A Windows backend would have to copy all of it, or link against a file full of termios code.

So I move PortDevice, PortEnvironmentName, PortEnvironmentDevice, SetPortDevice and the map into a shared file that both backends link. I keep DefaultPortDevice in each backend, since that is the one piece that really differs, and the header comment now describes it per platform. I did consider an #ifdef inside this file instead, but it would keep termios includes next to Windows code, and the header already names separate posix and win32 serial files. Once the map leaves, the mutex here only protects g_OwnExclusive. I rename it g_ExclusiveMutex and use it in PortOpen and PortClose. <cstdlib> and <map> are no longer used here. The new shared file needs its own mutex, and the build files need the new source added on both platforms.

Behaviour should not change. Tests should confirm that the environment variable still beats a SetPortDevice mapping, that setting an empty device removes the mapping, that an unmapped number gives /dev/ttyS<port-1> on Linux, and that exclusive ownership is still released on PortClose.